Screenshot tests each write their own PNGs to artefacts/<area>. Each one builds the folder path and waits a guessed amount (20, 200, 250 or 300 ms) for colour transitions to settle before grabbing. The sleeps slow the suite and can still give half-faded shots. The vault tests also switch to the light theme and back by hand. Shots should come out settled and consistent, with no guessed waits.

Right now the vault test's shoot helper builds artefacts/vault under the current directory, calls mkpath, sleeps 250 ms and saves window->grab(). shootBothThemes calls shoot, applies the light theme, shoots "<name>-light" and reapplies dark. The files, SFTP, settings and component-gallery tests have their own copies with different sleeps, or none. Some also turn animations off per suite with Motion::overrideAnimationsDisabled.

I want to turn animations off once in the test main so colour changes land at once, and put path building and grabbing in shared support helpers: saveShot, artefactPath and saveShotsInBothThemes. Each local helper then reduces to one call, and the settledGrab and extra qWait calls go away. The root theme test relied on a 200 ms animation, so it now checks the instant switch first. It then turns animations on just to check the animated path and turns them off after. The gallery's snack shots should wait for HSnackBar::showingIn rather than 20 ms. The light shot should still come back as "<name>-light", with the dark theme restored afterwards.